Several test sources and a shared header no longer match the project's clang-format style. Each run of the formatter rewrites them, so a formatting check cannot pass. Unrelated edits also pick up layout noise in review.

The wanted outcome is that these files read exactly as the formatter would write them. That covers:
- wrapping and continuation indentation
- brace placement
- trailing-comment spacing
- include order
- long data-row lines

Running the formatter over them afterwards should change nothing. No test behaviour, row name or expected value may change. Only the layout should move.

The picture tests have drifted from the formatter's output. `jpeg` keeps its one-statement body on the same line as the signature. `near` aligns its `&&` continuation under the opening of the return expression rather than using a plain continuation indent. Several data rows are broken after `QTest::newRow(...)` even though the whole row would fit on one line. The long list of codes in `folderNamesStayInsideAndDiffer` is packed many entries to a line despite its trailing comma. The same drift shows in the picture-error header: aligned trailing comments with two spaces, and `LoadedPicture` with its brace on its own line. The editor, desk and sign-in tests have similar drift, and two of them have their includes out of sorted order.

The cause is simply that this code was written or edited by hand without the formatter being applied. I do not want to tune the style options to match what is here. The rest of the project is presumably already formatted, and bending the configuration would reflow those files instead. The right move is to run the formatter over these files and accept its output as-is, even where it looks odd.

One place does look odd. Where a data row streams two or more adjacent string literals through `<<`, the formatter puts each literal on its own line, aligned under the first. I can see this in `safeFolderName_data`, `toolImagesFolder_data`, `modelJoinsMakerAndModel_data`, `codeClassification_data` and `digestIsUpperHexMd5OfTrimmedUtf8_data`. Rows that mix a literal with a call or an enum value, such as the `PictureError` rows, stay joined when they fit. Rows whose joined form would be too long stay split after `newRow`; "jpeg claiming 15000 x 15000" stays split while "jpeg claiming 30000 px" joins. I will not hand-tweak these back. Any manual adjustment would be undone on the next run, and a clean, idempotent result matters more than compact rows.

Some edge cases need care so that no meaning shifts:
- String literals with escapes, like `"a\\b"`, `"x\ny"`, `"a\x7F"` and the Cyrillic and emoji codes, must keep their exact bytes. The formatter only moves whitespace between tokens, so that holds.
- The codes list in the folder test is a `QStringList` initializer with a trailing comma. Putting one entry per line keeps both the order and the count, and the test depends on the set of codes to check that folder names differ.
- Reordering includes in the desk and sign-in tests is only safe if no header relies on another being included first. Those are project headers that should each stand alone, but I should confirm the build still compiles.
- The `PictureError` comment text must stay the same; only its spacing moves.

Nothing else has to change in the code itself. If the project has a format check in CI, or a script listing the files to format, it probably needs a look, so these files are not excluded and the drift does not come back.

For verification, the key property is idempotence: running the formatter again over the touched files should produce no edits. All tests must pass as before. Data-row names must be unchanged so QTest reports the same row labels. The number of rows in each `_data` function, and the number of entries in the codes list, should also be unchanged. A build of the tests confirms that the include reordering has no effect.